When the serial adapter is unplugged in the middle of a CLI run with `--trace`, nothing checks that the capture file comes out whole. We cover Ctrl-C and corrupted checksums, but a port that hangs up partway is exactly when a trace is most needed for diagnosis. The wanted outcome is that after a hang-up the CLI exits with its port-failure code (4). The trace should still open in capinfos and hold exactly the frames that crossed the wire before the disconnect, in order. This should be proven by a regression test.

The record tests start the node simulator through `StartNodes`, which builds a `NodeSimConfig` with `registerPort` off and nodes 00 to 03. The only knob it takes is an `AddressSet badChecksum`. An observer keeps every host frame in order so a test can compare the dissected trace against `Wire()`. For the adapter-pulled case I need the simulator to hang up the port after a set number of frames, and I will use its `hangupAfterFrames` field for that. I still need to check that the field is fully wired on the simulator side.

I could add another defaulted parameter to `StartNodes`. But each new fault mode would then grow a positional list that call sites must spell out, such as `StartNodes({}, 2)`. A callback that receives the config by reference is cleaner. `StartNodes` applies its defaults, then calls the adjuster if one is given, and each test sets only what it cares about. The one existing caller that passes an argument, the corrupted-checksum test, switches to a lambda setting `badChecksum = {0x01}`. That needs `<functional>`. Passing `nullptr` as the default keeps the no-argument calls working, which is why the call is guarded with `if (adjust)`.

For the new test I run `group-status`, then `status 01`, then `status 02` with `--max-addr 03` and a trace file. With `hangupAfterFrames = 2`, the second frame arrives and then the port drops, so the run cannot finish. The exit code must be 4. I print `cli.Stderr()` on failure, because an unexpected code here is hard to diagnose otherwise. capinfos must accept the file, which means the pcapng was closed and flushed properly on the error path and not only on a clean exit or SIGINT.

The strongest assertion compares the dissected lines for equality with `Wire()`, not just a count. Whatever reached the wire before the hangup must appear, and nothing invented after it should. I am relying on "second frame" meaning the simulator counts frames it received, and I should confirm that against its implementation. On the CLI side, the trace writer may need to flush on the port-error path as well. That still needs a look.